The batch command line can only find an input column whose header it recognises. A table whose headers use other words, or that has only a sampling date and no measurement date, cannot be processed without first editing the file by hand. Values written below a detection limit can only come out as bounds, and a spreadsheet cannot compute further with those. Users want four things from the command line: assign a role to any header by name, name the measurement-date column directly, mark a column as carried through unchanged, and list the role found for each column instead of writing the table. They also want below-limit values written as the limit, half of it, or zero, and they need clear messages when they give one of these options wrongly.

The option table is an array of entries, each holding a long name, an optional short name, a kind (a value or a flag), a parser lambda, and help text in English and Japanese. The parser writes into CommandLine's options and, on failure, fills a two-language BatchMessage. Today the header reader maps each header cell through FindInputColumn and nothing else, so the only way to change which column gets which role is to rename the header. The new BatchOptions fields give me somewhere to put the user's choices: ndAs, columnRoles as pairs of role and header name, and listColumns. The header reading is being reworked elsewhere to apply columnRoles, so my part is parsing the options.

For --nd-as I accept exactly "limit", "half" or "zero" and store the matching NdAs value. Anything else gets NotAnNdModeMessage. I check the words exactly, not case-insensitively, because the help lists them exactly.

For --column ROLE=NAME I split at the first '=', so a header name that itself contains '=' still works. The role text goes through a small ParseRole helper. It treats "none" and "そのまま" as InputColumn::Count, meaning the column is carried through. Otherwise it asks FindInputColumn, so every name the header reader already knows also works as a role, in either language. A missing '=' or an unknown role gives NotAColumnRoleMessage, whose text lists the common roles. The role and the name are stored by a shared AddColumnRole helper, which --date-column also uses with InputColumn::MeasurementDate. That helper refuses an empty name with NamesNoColumnMessage, because "--column total_bq=" almost certainly means a mistake, not a column with a blank header. I keep the roles in a vector in the order given rather than a map, so a repeated --column is kept. How repeats and conflicts are settled belongs to the role assignment that reads these pairs, and that still needs a look. --columns is a plain flag setting listColumns. Its lambda returns the result of the assignment, which is true, like --help does.

I considered making --date-column only an alias spelled "--column measurement_date=NAME" in the help. A separate option is worth having, though, because the new missing-date error elsewhere tells the user to give --date-column with the sampling column's name. That message and the option must agree, so the spelling has to stay stable.

A test should pin down several things. All three --nd-as words are accepted, and an unknown word gives the limit/half/zero message. "none" and "そのまま" both yield Count. English and Japanese role names both resolve. A value without '=' is refused, and so is one with an empty name. A name containing '=' keeps everything after the first '='. Repeated --column options accumulate in order. --date-column stores MeasurementDate with the name given. --columns sets the flag. The help output should also show the new entries with their wrapped English lines.